When a window is already routing a chart's dotted lines in the background and the user asks for output of the same chart (a preview, a PDF or a print job), the output waits until the background routing finishes the whole key. On large charts the user is left waiting on work they did not ask for. The output should take over right away and continue from the point the background routing reached, with every line still routed only once. The window should still end up with all the routes. A window that polls progress many times a second also copies every line on each poll, and that work should stop.

Today DottedRouteStore::route first checks for a finished result. If there is none, it takes the mutex and waits on m_routed until no entry in m_routing equals the key, then adds its key and routes. m_routing is a plain list of key pointers, so every consumer of an equal key is treated the same. Whoever started first runs to the end, and the others block. That was fine when only windows competed. Output the user is waiting for should not sit behind a window that merely wants its lines eventually.

I want to give each caller a turn, background or first, through a defaulted parameter on route and on DottedRoutingJob. Existing callers keep their behaviour and output callers opt in. I considered simply cancelling the window's job from outside, but the store is the one place that knows who is routing which key. It already keeps partial steps through keep and startFor, so a router that stops part way leaves its work behind. So each entry in m_routing becomes a Routing record holding the key, its turn and a shared stop_source named yield. A first-turn waiter whose busy check finds a background router of an equal key requests that router's yield. The router stops within a line and keeps what it has, and the waiter continues from there. The routing body moves into routeHere. It takes the yield source and reports through `yielded` whether it stopped because of the user's stop or because it gave way. Those two cases differ: a yielded background caller should not return nullopt. It loops back, waits for the first-turn router, then picks up the finished result through find or continues if that one stopped.

There is a race here. Once the background router releases the key, it could take it straight back before the waiting output wakes. So first-turn waiters register in m_waitingFirst. A background caller treats an equal key in that list as busy even when nobody is routing it. A first-turn waiter that gets stopped while waiting has to remove itself and notify_all, or the background caller would wait forever on a registration that no longer exists. Two first-turn callers never preempt each other, so they still wait in the usual way.

Progress needs one more change. The output counts lines from where it took over, so `routed` should now also fire as routing starts here. That way a progress display knows the starting count before the first new line. On the window side, DottedRoutingJob::progress copies every line on every poll. I'm adding progressAfter(known), which skips lines the caller already has, and turning progress() into progressAfter(0). ChartSceneCache::snapshot can then append only the new routes. Its ink can also be extended from the earlier ink rather than rebuilt from scratch, which is why ChartScene gains an earlier-ink record and inkToExtend.

The test should hold a background job inside its first report, after one line, then start a first-turn route of the same key. It should check four things: the output returns the reference routes, its progress reports start from where the background job reached, DottedRouting::edgesRouted grows by exactly the number of edges so each line is routed once, and the background job still ends complete with all routes.